The tests and the fuzz check each keep their own copy of the loop that collects every UTF-8 kernel set the CPU supports. Several also keep their own copy of the rule that picks a str width from a character set. These copies can drift apart. Each suite should take both from one shared test helper, so every suite covers the same implementations and applies the same width rule.

This test file defines a local all_kernels() that walks Portable, Sse2, Avx2 and Avx512 and keeps each non-null result of utf8::kernels_for. The StrFromUtf8 fixture fills its static kernels_ from that function. The transcoder test has the same function except that it names the ISAs as text::Isa rather than qf::text::Isa. The fuzz check writes the loop inline and skips nullptr kernels instead of collecting them. Two of these files also compute the width with the same chain of comparisons at 0x80, 0x100 and 0x10000. I am moving both into the qf::test header that already holds reference_utf8 and random_text. It gains an include of the transcode header so it can name text::utf8::Kernels. I am not adding a parameterised fixture, because each file only wants a plain vector.

In this file the local all_kernels() is removed and kernels_ takes its vector from qf::test::all_kernels(). The order stays the same, Portable first and the widest last, and unsupported ISAs are still dropped. This test probably uses no width rule. In the other files, width_for and the inline chain both become width_of. An empty character set still counts as Ascii. The existing tests should still pass and should still run every supported kernel set, so no new test is needed.